The day grid on the Queues page gets slow and memory-hungry when a day has many transactions. Each grid row is kept as its own list of strings, so a large read means one allocation per row, and the rows are written in cell by cell. I want the string grid to hold large result sets compactly. I also want a way to replace all data rows below the header at once, with their row colours, as a single change. That way, loading a big day does not cost a grid update for every row or cell, and the header row stays intact.

Today TAdvStringGrid keeps its cells as a QVector<QStringList> in m_rows, one QStringList per row, and RowCount() is simply m_rows.size(). SetRowCount grows the grid one row at a time, building a fresh QStringList of m_colCount empty strings for each. SetColCount walks every row, padding it or trimming it with removeLast. InsertRows builds a blank row and inserts copies of it. For a few thousand rows this means thousands of small heap blocks. The only way to fill the grid is SetCells per cell or row growth plus writes, and SetCells calls touch() on every write.

I am switching to a flat QVector<QString> m_cells, stored row after row with m_colCount entries each, and an explicit m_rowCount. The header's RowCount() then returns m_rowCount. Because rows are contiguous, SetRowCount becomes one resize to rows times m_colCount. Rows are appended or dropped at the end, so existing cells keep their positions. The colour vector is resized the same way, and only the new rows, from the old m_rowCount upward, are set to kWindowColor. I could keep a vector of rows and just reserve more, but that still allocates per row, and the flat layout makes bulk replacement a couple of moves. I compute every index as qsizetype, so rows times columns cannot overflow int for big grids.

The flat layout has one cost. Changing the column count changes the stride, so SetColCount has to build a new vector of m_rowCount times cols. It moves the first min(cols, m_colCount) cells of each row into place and then swaps the new vector in. Cells then only needs a bounds check against m_rowCount and m_colCount and an index computation. SetCells keeps growing the grid when it writes past the edges, then writes the slot. InsertRows inserts ACount times m_colCount empty strings at ARow times m_colCount, and it still brackets the change with RowsAboutToBeInserted and RowsInserted. ClearRow clears the m_colCount slots of that row.

For bulk loading I am adding SetDataRows, which takes the cells and colours by rvalue. It keeps the fixed rows, with FixedRows bounded to the current row count in case the grid has fewer rows than that. The number of data rows is cells.size() divided by m_colCount, or zero when there are no columns. The method truncates the existing cells and colours to the fixed rows and appends the moved vectors. It then resizes both to exactly fixed plus rows, which drops a partial trailing row and trims or pads the colours. Colours padded this way are default-constructed, not kWindowColor, so callers should pass one colour per row. The method ends with a single touch(). It does not go through the row-insert notifications. Whether views built on the grid, such as TAdvGridView, refresh correctly from touch() alone probably still needs a look.

Other pieces change with this. The header gets the new members and the declaration. The main form builds its rows into a flat cell vector plus a colour per row from a table of column descriptions, instead of a fixed array of 15 strings per row. The read side gains a streaming row visitor, so a large result is never held twice.

Tests should pin down the following. Growing and shrinking columns keeps the surviving cells in their right row and column. Growing rows gives new rows empty cells and the window colour, while shrinking keeps the earlier rows. InsertRows in the middle shifts later rows down intact. ClearRow empties only its own row. SetDataRows keeps row 0 when FixedRows is 1, sets RowCount to one plus the number of complete rows, drops a trailing partial row, and applies the given colours. Out-of-range reads through Cells still return an empty string.